The directory search window keeps the name of the last search in its name entry. When the user comes back to that entry, the cursor usually sits after the old name, so typing a new name appends to it and gives something like 見本佐藤. Whenever the entry gets focus from the keyboard (Tab or Shift+Tab), when the window opens, or when the user returns from another window, its whole text should be selected so that typing replaces it. A mouse click should still just place the caret where the user clicked. This must hold both for the plain edit and for the history combo.

The name entry in TNameAdrsSearch is either a plain QLineEdit or the line edit inside the nmcbxName history combo. Which one depends on HisCount: zero gives the plain edit, anything else gives the combo. The entry holds on to the last searched name, which is convenient for repeating a search but awkward for starting a new one. As far as I can tell, nothing selects the text when focus arrives. Tabbing back, reopening the window or switching back from another application leaves the caret wherever it was, often at the end. Typing then extends the old name instead of replacing it. I still need to check the window's focus handling in detail to be sure.

The fix belongs in how the entry reacts to gaining focus, and the reason for the focus matters. Tab, Backtab, window activation and the initial focus when the window is shown should all select the full text. A mouse focus reason must not, because the user clicked at a specific spot to edit there. A blanket selectAll on every focus-in would break clicking. Selecting only once when the window is shown would miss the tab-back and return-to-window cases. So I want a focus-in hook that looks at the reason.

The combo adds a wrinkle. Focus may land on the QComboBox itself, with its line edit acting as a focus proxy, or directly on the line edit. The selection has to happen on the line edit either way, and whatever hook I use has to catch focus events arriving through both paths. The "returned" scenario is a trap. The user clicked at the end of the name, which counts as mouse focus, and nothing should be selected at that point. After switching windows and coming back, though, the reactivation should select. Deselecting on focus loss or on the click must therefore not leave behind some state that blocks the later selection.

Tests should pin down the behaviour, not the mechanism. I'll add a parameterized suite over both entry kinds (HisCount 10 and 0) and three ways of arriving. The first reopens the window after a search for 見本 and checks that the kept name is 見本. The second gives focus with Qt::MouseFocusReason, moves the caret to the end, activates a separate QWidget, then reactivates the window. The third presses Shift+Tab from the rbFront radio button. After each, the focused widget must be the name edit or its parent combo, and typing 佐藤 must make NameText exactly 佐藤. I'll give each case a readable name so failures are easy to spot.

A separate test covers the opposite direction. With focus on bbtnClose, a mouse click near the right end of the edit must give the entry focus and leave hasSelectedText false. Without it, selecting on every focus-in would also pass the replace tests.

These tests depend on real window activation, so I'll add a small activate helper that calls activateWindow and asserts qWaitForWindowActive. Each scenario is stored as a std::function in the parameter struct, which needs the functional header. Scenarios that replace the window take the window pointer by reference, because reopening deletes and recreates it. The existing search and TypeCharacters helpers from the fixture should cover the rest.